The benchmark helper that builds the synthetic manuscript, with its Windows-1252 and Markdown conversions, does not follow the project's current code style. Function bodies open their brace on a new line. Several lines run past the column width the rest of the code keeps to. Short switch cases are squeezed onto one line each. The tests and benchmark fixtures changing alongside it are being brought to the same style, so this file should match them. The generated text must stay byte-for-byte identical, because benchmark results are only comparable if the input does not change.

Today the helpers in this header (`makeManuscript`, `toWindows1252Lossy`, `markdownEscaped` and `toMarkdown`) put each function's opening brace on its own line. The word table in `makeManuscript` is laid out four entries to a row. That aligned layout pushes the rows well past the width the rest of the code respects. The punctuation `switch` packs each `case`, its append and its `break` onto one line. The closing "About the Author" append is one long literal on a single line. None of this is wrong in behaviour, but it is out of step with the style now applied across the tests and benchmarks.

The need is consistency, not a fix. The neighbouring test files and the book fixture are being reformatted the same way: attached braces on functions and constructors, long calls and literals wrapped onto a continuation line, and includes sorted alphabetically. If this header is left alone it will be the odd file out, and the next person who runs the formatter over the tree will get an unrelated diff here. I would rather do it now, in the same pass.

The main risk is the output. `makeManuscript` drives its choices from a fixed seed through `next`, and picks words by index into `words`. If reflowing the table changed the order of entries, every generated manuscript would differ and older benchmark numbers would stop being comparable. So I keep the twenty entries in exactly the same sequence. They run from "the", "harbour" and "lantern" through "tide" and "window", with the accented entries still written as `\u` escapes. Only the grid changes, from four per row to three per row. The same care applies to the `switch`. Cases 0 through 4 append the same literals in the same order, and `default` still appends nothing. Each simply gets its own lines.

For the long end-matter literal, I wrap it by moving the whole string onto a continuation line inside `QStringLiteral`, rather than splitting it into adjacent pieces. That keeps the text as one literal that is easy to search for and compare against the Markdown expectations. It also matches how the other files handle their long confirmation string. The comments above `toWindows1252Lossy`, `markdownEscaped` and `toMarkdown` already fit, so they stay as they are.

There is nothing else to change in this file. The include order and the namespace are untouched. The regular expression in `toMarkdown` and the loop bodies are not restructured, apart from where the opening brace sits. I should still check that the formatter's configuration actually produces this layout, so a later automatic run leaves the file stable. I should also check that no other benchmark or test source was missed in this sweep.

As for testing, nothing new is needed, but the existing guarantees should hold. The benchmarks and any tests that consume `makeManuscript`, `toWindows1252Lossy` or `toMarkdown` should build and pass unchanged. The strongest check is that the text generated for a given size is identical before and after, for instance by comparing a hash of the output at one fixed size. A word-order slip in the table would show up there immediately, even though it would compile cleanly.